If a script uses the debug library to remove or replace the host's stored dispatcher in the registry, the next host write, such as refreshing the keys or setting the fps, rebuilds it outside any protected call. When the state is at its memory cap, or a finalizer raises during that allocation, the error is unprotected and the whole engine exits. A tampered dispatcher should still let host writes run, and failures should come back as ordinary "Lua error" reports. Separately, the sandbox needs a way to ask how much memory a state may still allocate.

Today runHostTask fetches the dispatcher from the registry with a raw get, which does not allocate. If what it finds is not dispatchTask, it calls installHostTasks and pushes a fresh C function, and both of those allocate before lua_pcall has started. An allocation can fail at the cap or run a __gc metamethod that errors, and either one raises with nothing to catch it. I could wrap the reinstall in its own protected call, but a script can tamper with the registry again at any time, so it gains little. The simpler route is to keep the raw get as the only step before the call. If the stored function is dispatchTask, I push the pending task as a light userdata and pcall it. Otherwise I pop the value and use lua_cpcall(dispatchTask, &pending), which also builds a closure, but does so inside its own protection, so a failure becomes a status for reportScriptError. The dispatcher is no longer reinstalled, so each tampered call pays for a new closure, which is acceptable. currentTask and beginScriptCall now come before the fetch, and endScriptCall and the restore of outer follow on both paths.

A test should clear every function in the registry, set the limit to the memory already used, call refreshScriptKeys and setScriptFps, and expect two "Lua error: out of memory" lines and no exit. After the limit is restored, both writes should be seen to work. I also add scriptMemoryLeft, which returns limit minus used and floors at zero once used reaches the limit, so the string.rep guard can refuse a result that would not fit.